The fake SQL Server test server opens attached files with the rights of whoever started it. A real SQL Server opens them as its service account, so a test cannot reproduce an "Access is denied" attach failure when the files belong to another user. There is also no way to simulate a session that dies while CREATE DATABASE runs, where the attach has happened but the client never hears back.

The command line should offer both behaviours. The usage text should also say that drive-mapped names match without regard to letter case, as Windows matches them.

Today ParseArgs knows --drive, --volume, --refuse-logins, the TLS options and the others in the usage text, but nothing about whose rights files are opened with or about abandoning a connection after an attach. The Config struct is getting serviceUid and serviceGid, both defaulting to -1 to mean "the server's own", and a dropAfterAttach flag. My job in this file is to fill those from the command line and describe them in the usage text. The code that actually switches identity and drops the connection lives elsewhere and still needs a look to confirm it reads these fields.

For --service-account I take a value of the form UID[:GID]. I split it at the first colon and parse each part with ParseInt so bad numbers are reported under the option's name. When there is no colon, the gid defaults to the uid. That is the common case of a service user with a same-numbered group, and it saves typing. A form like "1000:" would hand ParseInt an empty string, which I expect it to reject rather than silently use 0. I take numeric ids rather than names so the harness needn't resolve users. The usage text should note that this needs root, since switching ids without it fails. --drop-after-attach is a plain boolean. The --drive help text also gains the note about case-insensitive matching, which the drive lookup is meant to do.

Tests should pin down the parsing. "1000" should give uid and gid 1000, "1000:2000" should split into the two ids, and garbage should fail through ParseInt. Without the option both fields should stay -1. The test harness Options is gaining serviceAccount, dropAfterAttach and drives, so it should pass these through as the flags. An end-to-end test can then attach a file the service account cannot read and expect 5120 with operating system error 5.